Several widgets each keep their own private copies of the raw joystick and hard-key codes (0x3004–0x3008 and similar) in anonymous namespaces. The same numbers are repeated under different names in the result widget, the info balloon, the surface widget and the tables. If a code changes, each copy has to be found and updated by hand. Key handling should refer to one shared set of key definitions so the widgets cannot drift apart.

In this file `CFLSurfaceResultWidget` defines its own `kResultWidgetKeyEnter` (0x3008) and `kResultWidgetKeyLongLeft`/`Right`/`Up`/`Down` (0x3004–0x3007). `OnJoystickLong` switches on the long-direction values to step the view up to `LONG_MOVE_STEPS` times, stopping early when the focus hits column 0 or `lastColumn`, or row 0 or `lastRow`. `OnHardKey` uses Enter to call `FixOrReleaseFocusedPoint`. The balloon, surface widget, measurement table and flat results table carry the same numbers under their own prefixes. The shared `WIDGET_KEY_*` names are a better source than yet another local block, so I'm switching every site to them. I'll delete the local constants but keep `kResultWidgetStandardTimeout` and `kResultWidgetUndefined`, since those aren't key codes.

The replacement only preserves behaviour if `WIDGET_KEY_LONG_LEFT` through `WIDGET_KEY_LONG_DOWN` and `WIDGET_KEY_ENTER` hold the same values as the old local constants. That needs checking in the header where they are defined, along with whether this file already includes it. The table classes test ranges like `key < WIDGET_KEY_LONG_LEFT || key > WIDGET_KEY_LONG_DOWN`, so they also depend on the long keys staying contiguous and ordered. A test should send each long direction and Enter to the result widget and confirm the same focus movement and the same fix/release of points as before. It should also confirm that any other key still falls through to `CFLSurfaceWidget::OnHardKey`.